When an output file fails to flush or close, the error message names the wrong cause, because the errno captured after a failed flush may have been overwritten. Tools should report the real reason a write failed, and all file tools should decide and report output-finishing failures the same way.

Right now close_output_or_die does its own flush and close. It calls fflush and ferror, saves errno, calls fclose, and then picks an errno for strerror depending on which step failed. The saved errno is not reliable. When ferror reports a sticky error but fflush succeeds, errno was probably never set by this call and holds some stale value. When both steps fail, the fclose errno is discarded. Other tools that finish output files probably repeat the same logic, each with its own small differences.

I'll move the finishing logic into one helper, zk_finish_output, declared in common/output_file.h. It flushes and closes the stream and returns 0 on success or the errno to report. close_output_or_die then only builds the message from that value and calls zk_fatal, and it no longer needs <cerrno>. I still need to look at the helper itself: it must always close the stream, even after a flush error, and it must never return 0 when a failure happened, so it needs a fallback errno for the case where ferror is set but errno is not. Tests should cover an ferror-only failure, a flush failure and a close failure, and check the strerror text in each message.